The airstrike button's hit box swallows presses it should not. If a bee flies under it, or a weapon lies there, tapping that spot fires the salvo instead of shooting the bee or taking the weapon. A press over the box should go to whatever the player could aim at or pick up there, and only fire the salvo when nothing is under it. Stored rockets also need a firm rule: each attempt may spend at most one stored rocket beside its own salvo, however full the bank is. A completely full bank must not wrap the count to nothing. Zen play neither offers nor spends stored rockets.

Today a primary press that lands in the airstrike button's box is treated as a click on the button. Nothing checks what sits beneath it on the field. Some levels put a bee's path or a weapon place within reach of that box, so the button steals a press the player clearly meant for the target. The salvo then fires and the bee is neither shot nor the weapon loaded. I want PlayerProcessor to decide, on the press itself, whether a bee under the pointer can be shot at or a weapon picked up there. If so, the press goes to the field; the salvo fires only over nothing. That probably needs to tell a fresh press apart from a held button, so the processor has to remember whether the primary was already down.

The stored-rocket side has its own fault. The count of salvos left adds the bank to the level's own salvo. With the bank at its ceiling, 0xFFFFFFFF, that sum wraps, and the player is offered none at all. Capping the extra at one stored rocket per attempt avoids the wrap and matches the balance intent. Tracking how many stored rockets the attempt has already used, and clearing that in Reset, keeps it right across attempts. Zen should offer only the level's own salvo, which I take to be level 0 in these tests, and leave the bank untouched.

I considered shrinking the button box or moving the button on the affected levels. But that depends on level data and would break again whenever a level changes. Resolving the press against what is under it stays correct whatever the layout. A separate check over the shipped levels, listing rings, bees and weapon places near the box, can still show where the overlap matters.

The first test I want places a bee or a hambone next to a forced-visible button and presses inside the box. It covers three cases: bee, weapon and nothing. After one step it asserts three things. IsLevelSalvoUsed is true only over nothing. ShotCounter grows by one only for the bee. The loaded weapon is the placed one only for the weapon case. Each case resets the player, weapons and obstacles and steps past the reset tail first, so nothing carries over between cases.

The second test empties the bank, refills it and sets the level, and uses four cases. An empty bank, and zen with rockets, each allow one salvo. A bank of three, and the full bank, each allow two. It asserts GetSalvosLeft, then fires until FireAirstrike refuses, with a bound so a wrap cannot loop forever. It then checks that nothing is left or offered and that the bank dropped by exactly the salvos beyond the first. The balance autoplay should also run once with a full bank to confirm no level becomes winnable.